The read-only `bvtool res` listings are `entries`, `shooters`, `ranks` and `members`. Today they open the competition the same way BVRes does to edit it. Just looking at a folder can therefore create the Common folder or other files. Worse, a competition whose data file is simply absent is reported as "cannot open …". Listing should leave the folder untouched. A missing file should count as an empty listing, and only a file that exists but cannot be read should be an error.

Right now `RunEntries` and `RunShooters` call `OpenCompetition(error)`, and that opens everything with full access. When the entries or shooter file is not open afterwards, the command fails with "cannot open Reg….bvd" or "cannot open Shooter.bvd". That is the same message whether the file is missing or broken. Since the competition layer now takes a `FileAccess` and has a read path that makes nothing, I pass `FileAccess::Read` here. I do the same in the ranks and members commands. Write access stays for commands that change data, such as renumbering.

For the not-open case I use a shared helper, `NothingOrFail`, with the full path built from `comp.Folder()`. If the file does not exist, it returns 0, which gives an empty listing. If the file does exist, it still fails, naming only the base name. That keeps the message close to today's. The kept competition has to be reopened when the access mode differs, so a read-only command never reuses a writable session and a write command never reuses a read-only one. Tests should cover a few things. Listing a folder that has no Reg or Shooter file prints nothing and returns 0. It should not create Common either. An unreadable existing file still reports "cannot open". A missing competition reports "no competition N".